The grid's in-place editor has three problems.

First, leaving a cell by keyboard while it holds a partly typed masked value does not keep the editor on that cell. Up, Down, PgUp, PgDn and the like should report the mask error once and leave the editor open and focused. Esc should still discard the typing quietly.

Second, Ctrl+Left and Ctrl+Right inside the editor should page the grid, as they do when the editor is closed.

Third, F2 on an empty masked cell leaves the caret at the end of the text. It should sit on the first input position instead.

Today `KeyDown`'s `SendToParent` forwards a cell-leaving key straight to the grid's `KeyDown`. The grid moves first, and the mask is only checked later, by which point the editor has already left its cell. The fix is to call `ValidateEdit` inside `SendToParent` before forwarding. A refused text then raises while nothing has moved yet, so the editor stays put. The check is skipped for `VK_ESCAPE`, because Esc takes the typing back, and validating a half-typed or even an untouched empty date there would raise an error the user never asked for. I prefer this to validating in the grid after it moves, because undoing a move is messier than never making it.

For the arrows, the `VK_LEFT`/`VK_RIGHT` cases currently forward only when `Forward` is set, together with Ctrl or the caret at the text's edge. I add a separate condition, Ctrl with the key being Left or Right, that forwards regardless of `Forward`. That way Ctrl+Home and Ctrl+End keep their old gating. The header comment about which keys go to the grid needs the same update.

In `Deselect`, I check whether `MaskInfo().RemoveFormat(EditText())` holds only spaces. If it does, the caret goes to `NextInput(0)`, which skips a leading literal. Otherwise it stays at the end of the text as before.

Tests should cover several things. Each of Down, Up, PgDn and PgUp on a partly typed date should show exactly one error and keep the editor active with its text intact. Esc afterwards should close it silently, including on an empty date. Ctrl+Right and Ctrl+Left should page the grid and stop at the fixed column. Finally, F2 on an empty masked cell that starts with a literal should put the caret on the first input position.